A hatch brush whose background mix is R2_NOP should draw with a transparent background. Today Brush_Select treats only the mix 0x0B0D (copy over no-op) as a transparent hatch, and even then it turns the foreground mix into R2_MASKPEN while leaving the background opaque. That ANDs the hatch with the page, which is only right over white. Any other foreground mix over a R2_NOP background, such as XOR, is drawn opaque. The page under the hatch's background pixels should stay as it is for every foreground mix, and the hatch lines should keep the mix they were asked for.

Right now Brush_Select checks for mix == BRUSH_MIX_COPY_OVER_NOP on a hatch and rewrites the foreground mix to R2_MASKPEN. In every case it sets wBackgroundMode to GX_BACKGROUND_OPAQUE. The masking trick only fakes transparency: a hatch ANDed with the page looks right on a white background and wrong on any other, and it works only for that one mix value. Solid and pattern brushes have no background pixels of their own, so they take the foreground mix alone, and that part is fine.

I want to test the background byte, (mix >> 8) & 0xFF, against R2_NOP for hatch brushes only. In that case wBackgroundMode becomes GX_BACKGROUND_TRANSPARENT, and wMix is always mix & 0xFF. The foreground mix then reaches the backend untouched, and that is the layer that knows how to draw a transparent hatch. Doing the transparency in that layer is better than adding more special mix rewrites here, because those rewrites can't be right for every page. The backend work is probably the two-pass output: a mask pass, then the lines pass with pattern slot handling. It needs its own test. Once no code uses the BRUSH_MIX_COPY_OVER_NOP constant, I remove it. A solid brush under 0x0B0D must keep R2_COPYPEN and stay opaque.

In the brush test, 0x0B0D on a hatch should now give R2_COPYPEN with a transparent background. I also add 0x0B07 (XOR lines over NOP), which should give R2_XORPEN and transparent. 0x0D0D should stay R2_COPYPEN and opaque. The solid brush under 0x0B0D should stay opaque. The brush value should also be unchanged when only the mix changes.